The palette demo, like the other tools and tests, loads the material service by hand and resolves each of its entries itself, with its own failure messages. The wording differs from program to program. The demo should load the service the same way the rest of the programs do. It should report any failure, whether the module will not open or an entry is missing, as "corvane-palette-demo:" followed by the reason, and exit with status 1. It must still keep the module handle so it can free it before the application object goes, as the host does.

Today main calls dlopen on the service path with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror. It then fills Entries through Resolve with a dlsym lambda and prints the missing entry's name if one is absent. The previews tool, the importer, the bench, the fuzz helpers and the test fixture each repeat this with their own variations. The importer's message even calls dlerror twice, and the second call probably returns null. I move every program onto one shared loader that returns the filled table and raises a LoadError carrying the reason.

An exception fits better than a returned flag, because the fixture and the bench can let it end the test or the process. Here I catch it, print "corvane-palette-demo: " with what(), and return 1. Unlike the other programs, the demo needs the raw handle to release it before the application object is destroyed, so I ask the loader for it through an out-pointer. It starts as nullptr, so a failed load leaves nothing to free. This file no longer includes dlfcn.h itself, so the spot that later frees the handle needs a look to confirm it still compiles and still runs at the right time. A test should run the demo with a bad path and with a service lacking an entry, and check exit status 1 and that the message names the reason.